Loading Tutorial 2 does not always give the same fit. It depends on what was loaded earlier in the session. Several things survive into Tutorial 2's sets and move its fit range or add to its fit: Tutorial 1's fitting boundary, which meets one of set 1's sizes, a boundary the user moved, and a function the user gave to a fourth mode. Loading a tutorial should always give exactly the fit a user would get right after start-up, whatever came before, so the tutorial's steps and results stay reproducible.

Today the tutorial sample loader writes a set's points, conditioning, title and captions, and leaves its fit range to the caller. It does not touch the fitting boundaries FIT_START and FIT_END, or FIT_FUNCTION for modes beyond the defaults. TUTORIAL2 leaves set 1's fit range at -1, so the conversion derives the range from whatever boundaries the set still holds. The existing test even pins that behaviour down: it moves FIT_START(1) to the size at 20, reloads, and expects FIT_FIRST(1) to be 20 and FIT_FIRST(2) to be 113. Tutorial 1 typically ends with a boundary at 0.523 micron, and that is one of set 1's boundaries, so a fresh load ends up fitting a narrower range than after start-up.

I would clear this in the sample loader itself rather than in each tutorial. Setting both boundaries to zero lets the conversion take the outermost sizes. Zeroing the function of modes 4 to kModes matters because RESTORE_DEFAULTS only gives modes 1 to 3 their functions. The TUTORIAL2 comment about taking the range from held boundaries then becomes wrong and needs rewording. The same stale-boundary leak exists in INPUT_DATA_DIALOG: when a set is entered anew or with a different row count, the fit range is reset but old boundaries that happen to match the new sizes pull it back. So the boundaries should be cleared there as well, and its test should gain a case whose sizes include the old boundaries.

The tutorial test should first record the fresh state after TUTORIAL2: FIT_FIRST/LAST and START/END for both sets, plus mode 4's function. It should check that set 1 spans 1 to 111. Then it should reload after Tutorial 1 with a 0.523 boundary, and again after a moved start, a moved end and a lognormal mode 4, and expect the recorded state each time.